The draw command writes Graphviz DOT no matter what output name it is given. Seeing the picture therefore always needs an outside renderer, even though the help already treats a name ending in .dot or .gv as the DOT case. Any other name should produce an SVG, drawn by the graph library itself on its dark background. A --path should show over the graph with its segments wider. Node labels should use the ids from the input file (the DIMACS ids, starting at 1), not the library's internal 0-based numbering. Write failures should be reported as they are for DOT.

Right now runDraw loads the graph and places nodes on a circle when the file has no positions. It then opens the output with fopen, calls writeDot, checks ferror and fclose, and throws a GraphFileError carrying strerror(errno) on failure. That is the only output path, so a name like small.svg gets DOT text. The help text already distinguishes names ending in .dot or .gv, so the command presumably already works out a dot flag from the output name. I need to check that runDraw sets it from that suffix, because the new branch depends on it.

The library can already render a graph. qcSvgTablet is a tablet that the graph's draw and drawPath methods paint onto, and it can save itself to a file. So I will not write my own SVG emitter next to DotWriter. I will let the library draw: graph().draw first, then lineWidth(5.0), then drawPath with the path's nodes and links, so the path lies over the graph and is wider. The catch is the labels. The library writes its own 0-based node numbers, while users think in file ids. I will put a FileIdTablet between the graph and the qcSvgTablet, built from loaded.file().idBase, so every id written as text is shifted to the file's numbering. That wrapper has to exist in its own file, and it has to pass everything else through to the SVG tablet unchanged.

To keep runDraw readable, the current DOT block moves as it is into writeDotFile and the SVG case goes into writeSvgFile. runDraw only chooses between them inside the timed section, so reportTime("draw") covers either format. The SVG save reports failure only as a bool. I will throw the same "cannot write" GraphFileError with strerror(errno), though errno is probably only meaningful if save failed in a system call. The no-path case is handled before either writer runs, so "nothing written" still holds for both formats.

The help text needs a sentence saying the path is wider in SVG and red in DOT, and that the library draws the SVG on a dark background.

A test on small.gr with --path 1 5 should check several things. The file should start with "<?xml". It should have eleven line elements: the seven links plus the four path links drawn again. Exactly four of them should carry stroke-width="5.00". Each label from 1 to 5 should appear twice, once for the graph and once for the path, and no label should read 0, which proves the file ids are used. The existing DOT test stays as it is.